Right now every transaction waits for its reply in its own loop, and each loop tells a stale frame apart from its real reply in a different way. PushGET compares request numbers. RunCommand does not check at all. A Get or command clicked during another wait can end the wrong wait. All waits should behave the same way, and the frame wait should say whether the frame really answered its own request.

WaitRxFull currently sets ret and tstart itself, spins on ProcessSystemEvents until rx_flag is set or kFrameWait passes, and writes "Timeout-RS-232..." into szStatus. It returns 1 or 0. The integer result cannot tell "my reply came" apart from "a frame came that answers a request made while I waited". So PushGET records LastRequest() and checks AnswersRequest afterwards, and RunCommand uses a loop of its own. The line layer already matches requests to replies by timing, so it is the right home for the wait as well. I'll move the wait into a WaitReply in link/line.h that returns a WaitOutcome: timed out, replied, taken by other, or stopped. ret, tstart and tdiff then live beside it. This header must include link/line.h, and WaitRxFull turns into a thin wrapper that returns that outcome and sets the timeout status text.

kWaitTimedOut stays 0 and kWaitReplied stays 1, so ret keeps its old meaning. The comment on ret needs to say that only the frame wait writes it. Callers that tested the result for truth have to be looked at. A frame taken by another request now returns 2, which is non-zero, so PushGET compares the result to kWaitReplied. RunCommand only cares whether anything arrived. Other callers of WaitRxFull, and anything that used ret for the record-file dialog, still need checking. Tests should cover three cases: a reply that arrives in time gives kWaitReplied and a page copy; a timeout gives 0 and the timeout text; a Get clicked mid-wait gives kWaitTakenByOther and leaves the variables untouched.